The hex decoders accept text of any length, and each caller that needs a fixed-width hex field checks length and alphabet in its own way. Explorer answers such as transaction hashes, nonces, gas prices and balances come from the network and can be absurdly long. Decoding should refuse text far beyond any real use with a clear error, and callers should share one check for "this is N to M hex digits."

NewHexToBytes checks only for odd length before allocating a buffer of half the text size. HexToBytes does not check at all. A huge input therefore turns straight into a huge allocation. I add a length ceiling, kHexMaxDecodeLength, at the top of both decoders. Each throws its own existing error type, EHexArgumentError or EHexConvertError, with the same message, "Hex text too long", so callers' catch blocks keep working. The limit is inclusive: text exactly at the ceiling still decodes.

I also add IsHexDigits(text, min, max). It checks the length first and then each character through HexDigitValue. It takes a string_view so callers can skip a "0x" prefix without copying. That lets the EVM and Bitcoin hash checks drop their hand-rolled all_of loops, one of which used std::isxdigit, and use the same rule everywhere. Tests should cover exact bounds (63, 64 and 65 digits), empty text with min 0 and with min 1, a prefix or a trailing space, and a multi-megabyte string. For the decoders, they should check the exact message and that text at the ceiling still decodes to half its length.